Line and box collision queries against a world go wrong when a sector is a native one, meaning its triangles or vertex positions are kept only for rendering and are not held for the CPU. Such sectors should simply contribute no collision hits, and should no longer break the queries.

Right now SectorLine and SectorBox ask _rpCollisionWorldSectorData for the sector's collision tree and skip the sector only when that returns null. A native sector can still have a collision tree attached while its triangles or vertices pointer is null. The leaf callback then walks polygons through arrays that do not exist. The fix belongs at the point where the tree is looked up. I'll add a small helper that returns null unless both sector->triangles and sector->vertices are set, and have both query callbacks call it. That way their existing null early-return covers the new case and I don't repeat the check in each callback. Guarding inside the leaf callback would be later than needed, and it would run once per leaf.

The same assumption shows up in _rpWorldSectorBuildMeshes, which loops over numTriangles even when triangles is null. It should treat such a sector as having zero triangles. A test should put a native sector, with a collision tree but no triangles or positions, in the path of both a line query and a box query. Both queries should return cleanly with no hits from it, and ordinary sectors should still report hits.